The sample generator for the mask-testing data spends dozens of lines on its word lists: surnames, given names and special assignment places, each wrapped in its own accessor function with one literal per entry. That makes the lists tedious to read and awkward to edit when someone wants to add or change a name. I'd like each list written as compactly as possible, one list per kind of word, so the vocabulary can be seen at a glance. The generated records must not change: the same words in the same order, so a seeded generator still produces the same sample members.

Today the anonymous namespace holds three functions, `lastNames()`, `firstNames()` and `specialPlaces()`. Each builds a function-local static `QStringList` from one `QStringLiteral` per word, laid out in aligned columns. `SampleGenerator::next()` calls them and passes the results to `pick` to fill the surname, given-name and assignment-place fields of a `SampleRecord`. Nothing is wrong with the output. The problem is the form: roughly forty lines of ceremony for three lists of plain words, and the column alignment has to be redone by hand whenever a name is added.

I plan to make each list a single namespace-scope `const QStringList` built from one comma-separated `QStringLiteral` split on `u','`. The words then read as a sentence, wrap naturally, and need no realignment. I prefer this to keeping the accessor functions with shorter bodies. The function-local static was only there to build the list lazily, and three small lists at namespace scope cost nothing. Other forms in the project are moving the same way right now, turning repetitive construction into compact tables. I'm naming them `LastNames`, `FirstNames` and `SpecialPlaces`, and the call sites in `next()` become `pick(LastNames)` and so on.

Order matters because `pick` indexes into the list with the generator's random numbers. If I reorder or drop an entry, every seeded run produces different people. So I copy the words in the existing order: 44 surnames from SMITH to MURPHY, 28 given names from JAMES to MARIA, and 8 places from ARSON UNIT to EMS DIVISION. Splitting on commas is safe here because no entry contains a comma. I have to be careful not to put a space after any comma, because `split` would keep it as a leading space. I also must not leave a trailing comma, which would add an empty entry that `pick` could return as a blank name. The place names contain spaces, such as "TRAINING ACADEMY" and "SAFETY OFFICE", and those must survive intact, which they do since only the comma separates. O'BRIEN keeps its apostrophe. MÜLLER and JOSÉ stay inside a `QStringLiteral` exactly as before, so they depend on the source encoding no more and no less than they do now.

Moving from function-local statics to namespace-scope objects changes when they are built. They are now constructed during static initialisation, not on first call. That only matters if some other static initialiser reaches `SampleGenerator::next()` before this file's globals exist. That seems unlikely for a generator of test data, but I'll check how the generator is created before relying on it. The other lists used in `next()`, such as `ranks` and `shifts`, are local to that function and I'm leaving them as they are.

Nothing outside this file refers to the three helpers, since they live in an anonymous namespace, so no other file needs to change for this. The header for the generator should be unaffected.

A test should pin down that a generator with a fixed seed yields the same sequence of records as it does now. That is the real guarantee that the lists kept their contents and order. It is also worth asserting the list sizes of 44, 28 and 8 words, and checking that no generated surname, given name or assignment place is empty or starts or ends with a space. Finally, the accented names should come through as MÜLLER and JOSÉ rather than mangled bytes.